Checking a backup's database during restore does not fully let go of the connection it opens. When the check connection is removed, a handle to it is probably still alive, which risks "connection still in use" warnings and a file that stays open. The check should leave nothing open behind it.

In checkDatabase the QSqlDatabase returned by db::openShopDatabase is declared before the inner block, so it lives until the end of the try. The quick_check and shop_values queries sit inside that block. After the block, the named connection is probably closed and removed. Because the db copy is still alive at that point, Qt keeps the connection in use, and the backup file probably stays locked. The quick_check result also stays active, holding a statement on the driver. My fix is to move the db declaration into the inner block so that every handle dies at its closing brace. I also call quick.finish() once the ok value is read, before the version query reuses the same connection.

An explicit db.close() would not help on its own, because the copy would still exist. This is the same reason TFMakeBackup now stores only the connection name, and the restore clears the goods model with an empty query rather than clear(). The shop_values branch should behave exactly as before. A test should check a good backup and a corrupt one, then confirm that no connection-in-use warning appears and that the file can be moved or deleted afterwards.